When a multi-statement text sent to execute_reader or execute_model begins with a statement that returns no rows, the call reports "no data" but leaves the remaining results on the connection. A later statement's failure then surfaces in the next, unrelated call. Each call should consume its whole text.

Today, when the first statement of the text yields no result set and fetch_failed finds no server error, execute_reader and execute_model only set kNoData through set_own_error and return nullptr. The rest of the text's results stay pending on the MySQL connection. Text like "DO 1; INSERT INTO nowhere VALUES (2)" or "DO 1; SELECT 2; DO 3" therefore leaves either a failure or a stray result set behind, and the next call, such as a simple SELECT, picks it up. The success paths already go through unless_rest_failed, which drains. The no-rows path is the one that doesn't.

The fix is to drain there as well. I'll add a small no_data helper that sets kNoData first and then calls drain_results with a null error. The no-rows condition is this call's failure, so it keeps kNoData rather than being replaced by a later statement's error. Server errors met while draining are still logged as usual, which is why a test would need a log capture. Both call sites should use the helper. The test should run both texts through the model and the reader, expect no-data each time, and check that a following SELECT 7 or SELECT 8 returns its own value.